The driver-info prompt and the setup wizard mix two naming styles. The dialogs' own members such as Ask, OnDeleteClicked, BuildWindow and FillPortList are PascalCase, but PromptFlow, the delete worker, the setup flow and the dialogs' render helpers use lowerCamelCase (open, startDeleting, text, render, clickSeries and so on). The code is harder to read and review because of this. Qt's own API is easy to confuse with ours. Please bring these project-owned member functions in line with the PascalCase convention. The prompt's behaviour, texts and button states must stay exactly as they are. Also reword the garbled comment on the prompt-text accessor.

Today DriverInfoDlg drives a PromptFlow through lowerCamelCase calls: open, startDeleting, deletingFinished, install, cancel, close, result, text, details and the three *Enabled queries. Its own render() helper is also lowerCamelCase. OnDeleteClicked runs a DeleteThread through start(), finished() and wait(). The setup dialog does the same with its flow through start, clickSeries, clickPaper, selectPort, setAgreed and setDefaultPrinter. Nothing here is broken. The problem is only that project methods read like Qt methods, next to members like Ask and BuildWindow that already follow PascalCase.

The rename is mechanical: the first letter of each project-owned member becomes uppercase. One name cannot follow that rule. PromptFlow has a nested enum called State, so an accessor named State() would collide with the type inside the class. I'll call the accessor CurrentState() instead. Qt virtuals and Qt API must keep their names, or overriding and calling them breaks. That covers reject(), done(), exec(), setFocus, setEnabled, adjustSize and fontMetrics. Before renaming DeleteThread's start/finished/wait, I need to check whether it derives from QThread. I expect it is our own wrapper, since Wait hands back a RemovalResult, but if Start hid a QThread member that would be a trap. The comment above the text accessor currently reads "as the Parts of the product word it", which is garbled. I'll rewrite it to say the text keeps the product's long-standing wording, "\r\n" breaks included.

Every caller has to move together. That means the PromptFlow header and its implementation, where StartDeleting, Install and Cancel check the renamed *Enabled predicates, and Close forwards to Cancel. It also means both dialogs and the setup flow class with its own header. The PromptFlow test calls all of these members and needs the same rename. I'll grep for any remaining lowercase callers, since a missed one is a compile error rather than a silent fault.

The existing StatesButtonsAndTexts test already pins down what matters, and it should pass unchanged in substance. It checks the exact texts in each state and the button triples. It checks that nothing closes the prompt while deleting and that a failure yields one line of detail. It checks that Result keeps kInstall across a new Open until Close sets kCancel.